The States tests call SetUp() by hand partway through a test to get a clean job before building a second model. This duplicates the fixture's reset logic, and it skips teardown between the two setups. Each model a test builds should start from a fresh job without the test doing the reset itself.

Today the States fixture's SetUp resets the recording and model state, zeroes counters and sets mode strings, the work folder, the job title and the field. The model() helper, by contrast, fills sites and parameters through a call that resets the model state, keeping operationmode across that reset, but does not redo the rest of SetUp's reset. So a test that builds a second model calls SetUp() again by hand, and it never runs TearDown in between. The fix I want is to move the reset into a fresh() helper. SetUp calls it, and model() calls it first, so every model starts from a clean job on its own.

With that in place, the manual SetUp() calls before model({{1, 2, 1}}) and model({{1, 0, 0}}) are redundant and go away. One detail needs care: model() used to save operationmode across the reset. Now the reset happens first and tests assign the mode after calling model(), so nothing needs to be preserved. The other tests should still pass unchanged.